The command-line tool's sources do not match the rest of the code base's style. They use two-space indentation and snake_case for data members such as the positional-argument bounds on a command definition. The rest of the project uses four-space indentation, camelCase members and a wider line length. The goal is to bring the CLI files into line with that style: re-indent, rename the members to camelCase and rewrap long lines. No command's behaviour, options, help text or output should change. This makes the CLI consistent to read and review alongside the rest of the project.

The testcard command file registers one command. Its handler reads --width and --height, both limited to 1 through kMaxCardSide (8192) and defaulting to 640 and 480. It draws the card into a Bitmap24, writes it as a 24-bit BMP and prints a summary line. Registration uses designated initialisers on Command, including min_positional and max_positional, both set to 1. Everything is indented by two spaces. None of this is wrong at runtime; the problem is purely style.

The Command struct's bound fields are being renamed to minPositional and maxPositional. Because designated initialisers must name the exact member, every registration site has to follow the rename in the same step or the build breaks. So this file needs its initialiser names updated, and I re-indent it to four spaces while I am here. I keep the designated-initialiser form rather than switching to positional aggregate initialisation. The named fields guard against misordering and read well next to the option table. The other command files, the convert and shared transform helpers, get the same re-indent and rewrapping. I also need to check whatever parses arguments against these bounds; it probably reads command.min_positional and command.max_positional and must be updated too.

Behaviour must stay byte-for-byte the same. That means the same option names, limits and defaults, the same description text with its line breaks, and the same "wrote NAME (W x H, 24 bits per pixel)" message. A compile of all command files will confirm the rename is complete. Existing tests should pass unchanged. Worth pinning: testcard still rejects a missing or extra positional argument with a usage error and still reports its dimensions correctly.